Log lines written while the game application is being constructed, such as messages from the first scripts or from choosing the save folder, do not reach the run's Log.txt in the save folder. The settings script also still runs after a startup failure. Early lines belong in the run's log, and a failed startup should run no script.

Today the constructor always runs Settings.lua, reads GILDED_EDITION, and only then picks the save folder with FindSaveFolder. The log finds its folder through a source that CEngine installs. Any Write before saveFolder_ is set gets an empty folder, so it opens and headers a Log.txt wherever the bare name resolves. That means script errors and folder warnings land in the wrong file. There is a second problem when startupFailure_ is already non-empty, which probably means the pack's "dofile" was not installed. In that case RunFile would read the script name straight from disk, which is not wanted, so I guard it and let gildedEdition_ follow whatever the globals hold.

I hold entries from process start and release them into the run's log once the folder is known. I do this by calling SetSaveFolder right after FindSaveFolder, which also covers the warnings that FindSaveFolder itself writes. Keeping the folder-source callback would not help, because it asks the engine for a folder that does not exist yet. One thing still needs a look: Init later calls SetPath and WriteHeader on the same file, and that must not wipe the lines already released. Tests should check three things. A FindSaveFolder warning should appear after the header in the save folder's Log.txt. An empty hold should create no file. A non-empty startupFailure_ should skip Settings.lua.